Several test files each carry their own small helper for setting a file's modification time, and they disagree. One backdates to a fixed second, one takes nanoseconds, one takes seconds. They also report failure differently: a QCOMPARE inside a helper, a returned bool, or a qFatal that aborts the whole run. I want one shared way to set a test file's time that every test uses, with failures reported at the call site in the test itself.

In this file, backdate calls utimensat with a fixed time of 1000000000 seconds and flags 0, and checks the result with QCOMPARE. That QCOMPARE only returns from backdate, so the test body keeps running after a failed time set. The recycling-bin test has setListedTime, which takes nanoseconds, passes AT_SYMLINK_NOFOLLOW and returns a bool. Another suite has setMtime, which takes seconds and calls qFatal on failure, so one bad call kills every remaining test. These are three copies of one idea with three failure behaviours.

I'll add one helper to the shared test support code. It takes the path, the seconds and optionally the nanoseconds, and returns whether it worked. Each call site wraps it in QVERIFY, so a failure stops the right test at the right line. Returning a bool fits better than asserting inside the helper, for the reason above. It also fits call sites that already chain it with writeFile inside a single QVERIFY. The backdating calls here pass 1000000000 explicitly. The recycling-bin calls keep their 0 and 500 nanosecond values, because the rewrite case depends on a sub-second difference.

One edge needs care. backdate followed symlinks while the others did not. The paths backdated here are regular files written by tree.write, so the shared helper's symlink choice probably changes nothing for them, but I should confirm that. The direct utimensat call with UTIME_NOW stays as it is, so the includes it needs remain. Other suites' now-unused helpers, such as writeFile, BindMount, collected and sorted, also need tidying. The existing tests should pass unchanged. That shows each converted call still sets the same times.